The COPY read path for PostgreSQL over ODBC has only been exercised on plain connections and plain table names in the default schema. The test suite does not check that a session opened from a data source name (DSN with UID/PWD) still reads through COPY. It also does not check that tables with quoted or non-ASCII names, or tables in another schema, read through COPY and give exactly the rows the driver gives. These cases need a test so that the COPY path cannot silently diverge from the driver.

Right now the OdbcCopy tests open the database with the fixture's usual connection and read ordinary tables. The second session has to be built from whatever the ODBC connect string supplies, and with a DSN the host, user and password come from the data source plus the UID and PWD pieces. The table name goes into the COPY statement as a quoted identifier, or as schema and name. A quoting mistake with embedded double quotes, a space, non-ASCII letters or a dotted schema name would either make the read fall back to the driver or return different bytes. Nothing currently catches either failure.

I want one test that connects with "ODBC;DSN=kesmark_a;UID=...;PWD=...;" and loops over three tables: customers, a table named Odd "Name" whose columns are "Key Column" and "ünïcode", and archive.orders. For each table it asserts ReadsThroughCopy on the ordered recordset. It then compares that recordset's rows against a plain OpenRecordset read through the driver, encoding each row with AppendEncodedValue. The ordered read and the driver read need not come back in the same order, so I compare them as multisets, which means adding <set>. I also assert that the copied set is not empty, because two empty sets would compare equal and prove nothing. SCOPED_TRACE labels each failure with its table name.

This test probably depends on the fixture schema and the kesmark_a data source already holding these tables. That still needs a look. The key-matching code is being reworked alongside this into a shared KeyMatch and BindKeys, so the test should not depend on how the WHERE clause is built.